The comuni browser cannot be used fully from the keyboard. Sorting the list only works by clicking a column header with the mouse, so keyboard and screen-reader users cannot reorder the results. The grid also keeps its size when the window is enlarged, so the extra room is wasted. Pressing Ctrl+O should sort by the column of the current cell, and pressing it again should reverse that order. When the window grows, the grid should take the extra space, with the navigation bar and the options staying below it. The browser's tests should cover both behaviours.

The `comandi` test drives the browser through a space-separated command string. Three symbols (⇥, ␣, ↓) are looked up in a string and map by index into a plain array of `Qt::Key`. The matching key is sent to the focus widget with `QTest::keyClick`, with no modifiers. Any other name clicks a button or a header. That covers Tab, Space and Down, but there is no way to press Right to move to another column, no way to press a shortcut with Ctrl held, and no step that changes the window's size.

I'll add → for Right and ⌃ for Ctrl+O to the lookup string. The obvious extension would be a second parallel array of modifiers, but that is easy to let drift out of step with the first. Instead I'll turn the array into `QKeyCombination` entries, with `Qt::CTRL | Qt::Key_O` for the last one, and pass `key()` and `keyboardModifiers()` to `keyClick`. The plain keys convert implicitly, so the existing entries stay readable. I also need to update the comment above `comandi_data` that documents the command vocabulary, so it lists ↓ Down, → Right, ⌃ Ctrl+O and the new Allarga.

For Allarga, I'll enlarge `browser()` by 100×80. Layout follows the resize event, so I'll use `QTRY_COMPARE` on the grid's size, expecting 845×377, rather than a direct compare. I'll also check that `Adodc1`'s top is at or below the grid's bottom, so the bar is not left overlapping a taller grid. This step depends on the form repositioning its children on resize, which the form needs anyway.

The new row searches "R", moves right, presses Ctrl+O twice and then enlarges the window. It expects the provinces as "TO, RO, RM, RE", which is descending, so the second press must reverse the first. It also exercises sorting from a column other than the first, picked by the current cell rather than by a header click. The remaining columns pin the shown count, the chosen option and the cursor values, so the sort is checked to leave the rest of the state consistent with a header click.